The online page has Start and Stop recording buttons, but the page does not record anything on its own. Someone outside the page has to track whether recording is on and pass that state in when a station changes. That same outside code also decides whether an arriving value gets recorded and pushes in the recorded-line count for the status line. I want the online page to handle recording itself. Start asks for a data file and records each value that qualifies. Stop ends the recording. A write error stops the recording with a single warning. The window caption shows the file being recorded.

Today TOnlinePage has no recording behaviour of its own. StationChanged takes a `recording` flag from the caller and leaves MOnStart alone when it is true. ValueArrived returns whatever model_.OnValue says, so the caller can decide whether to record. SetRecordingCount stores a count that the view source copies into input.recordingCount. MOnStart and MOnStop are built but nothing is connected to their clicked signals. The result is that the recording state, the file and the line count all live outside the page, even though the page owns the buttons and the status line that show them.

My plan is to give the page a Recorder and let it own the whole lifecycle. The page cannot show dialogs itself, and the tests must not open real ones, so I will pass in a RecordingPrompts struct with two functions. chooseFile returns a file name, or an empty string when the user cancels. warn shows a message box. I will also pass a LocalClock through to the Recorder so tests can fix the time. The caller could have kept the recorder and passed the count in, but then StationChanged and ValueArrived would keep their awkward `recording` parameter and bool return, and the error path would be split across two classes. With the recorder inside, recordingFileName_ becomes the single source of truth: Recording() simply checks that the name is non-empty. StationChanged then drops its `recording` argument and asks Recording() instead. The view source reads recorder_.LineCount() directly, and SetRecordingCount goes away.

ValueArrived now takes the time of day in tenths of a second along with the address. When OnValue says the value is to be recorded, it calls recorder_.WriteRecord. If that returns Step::Failed, the page warns once with the Czech "Chyba zápisu do souboru … ! Ukládání ukončeno." text under the "TMForm::WriteRecord()" caption, then stops through MOnStopClick. The lines already written stay in the file. The view should also refresh on every value, not only for the selected station, because the line count in the status line changes whichever station was recorded. ShowStatus returns early for stations that are not selected, so I need an explicit MOnView->update() after it.

MOnStartClick does nothing if recording is already on or the user cancels the file choice. If OpenFile fails, the page warns with RecordingOpenErrorText under kOpenFileCaption. It still counts as recording, with no lines written, until the user presses Stop. That matches the "recording without a file" behaviour rather than silently cancelling. After starting, the page emits a new CaptionChanged signal with the file name, disables Start, enables Stop and repaints. MOnStopClick does nothing if recording is off. Otherwise it closes the file, clears the name and emits CaptionChanged with an empty string so the banner comes back. It re-enables Start only when the selected station's state is 2, matching what StationChanged would allow, then disables Stop.

Other code has to follow. The main window must supply the prompts and connect CaptionChanged to its title, and the old callers of StationChanged, ValueArrived and SetRecordingCount probably need updating. The header needs <string> and the recorder header. The UI test fixture needs a Prompts() helper that returns chosenFile_ and collects warnings_, plus a fixed now_ clock.

The tests should check several things. The existing cases must now use the new signatures. Start with a cancelled chooser must change nothing. Start with a real temporary file must write the expected lines, disable Start, enable Stop, put the file name in the caption, and show the count in the status text of the view. Stop must close the file and restore the buttons. A file that cannot be opened must produce one open warning and still leave the page recording. A failed write must produce exactly one warning and end the recording while keeping the earlier lines.